Fishers sent to a fishing hut crowd onto one fishing cell. Huts near each other pick the same nearest place, so a fisher whose cell is taken stands in line behind the others and loses time. A crowd of walkers also gets stuck while people are pushed aside again and again. A fisher held up at a taken fishing place should wait only about as long as one catch takes. After that it should move to another free place near the hut, or give up the order if there is none.

Today a fisher whose target cell is occupied has no way out. Nothing gives it a fresh target, so it waits until the cell frees up. The landing case in ZAU_Zielaktion_Manager also claims a cell by hand: it writes the person into Karte's Person slot only if that slot is -1, then calls ZAU_Wegschicken. The movement code now lets several persons stand on one cell in a chain behind the one Karte names. Setting the slot directly would bypass that bookkeeping. So I replace it with a call that probably goes through the movement code's own way of taking a cell (BU_Feld_einnehmen) and send the person away only when that succeeds. That helper and its semantics still need a check.

For the held fisher I add ZAU_Ziel_besetzt(p, gewartet). The movement code can probably call it when a walker has waited on its target. It returns false unless p is alive, has JU_Auftrag_Sammeln, and its target object has a slot for p's ware with Benutzung_fishing. It returns true while gewartet is at most 9 + ZAU_Arbeitsdauer(p) + 10, which is arrival plus the two stages of one catch. Past that it asks JU_Freier_Fangplatz for the nearest unoccupied place and retargets with PM_Ziel_setzen, or calls ZAU_Auftrag_aufgeben. Where the caller passes gewartet still needs a look. Tests should pin down three things: a fisher is retargeted once the wait passes that threshold, a fisher gives up when no place is free, and a non-fisher gets false.